The codebase has drifted from a single formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Constructor initializers are sometimes wrapped when they would fit on one line. Some lines run past the column limit, and include order is inconsistent. Reformat the sources, including this form, to one consistent house style, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

This form's constructor calls QFont::insertSubstitutions with a braced list of three fallback families. That call is split over two lines, and the list has no inner spaces. The QAction loop in buildMenu iterates over a braced list, also without inner spaces. Elsewhere in the project the same constructs are spelled differently. The fix is to apply the project-wide formatting rules, not to hand-edit this file. The rules: spaces inside braced init lists, a column limit that forces long calls to break after the open parenthesis, short constructor initializers joined onto the signature line, and includes sorted alphabetically. Running the formatter across every source and test file keeps them consistent. Patching only the lines that look wrong would leave the style drifting again.

This is whitespace and ordering only. The font substitution lists, the 8-point font, the set of actions connected to NotAvailableClick, and every string literal must stay exactly as they are. Breaking the long string in the tests has to keep the concatenated text identical. Reordering includes is probably harmless, but the build must still be checked for header-order dependencies. The existing tests, such as the window-title and login-message comparisons, should pass unchanged. That confirms behaviour is untouched. No new test is needed.